When the storefront is switched on an app's detail screen, or the screen or a keyword gap view closes, the popularity refresh still running for the old storefront or competitor can answer late. Its failure then shows up as the popularity error for the current screen. Stale refreshes should leave everything unchanged.

Today ASOStore::refreshPopularity awaits the provider and returns early only if the store itself is gone (the `self` check). Otherwise it sets or clears popularityError. AppDetailView starts a fresh refresh on every setCountry once it has first been shown, and KeywordGapView starts one whenever its competitor|storefront key changes. Neither stops the previous refresh, so whichever answers last wins. An outdated "us" failure can overwrite the clean state of "gb". I'll give refreshPopularity an optional CancelTokenPtr that defaults to empty, so other callers keep working. After the await I'll return early when the token is cancelled, next to the `self` check. Cancelling only after the await is enough, because the harm lies in what is written back. Reusing the existing CancelToken type avoids inventing a generation counter.

Each view keeps its token. It cancels the previous token before starting a new refresh and cancels it in its destructor, so a closed screen doesn't report either. The declaration's comment should state that a cancelled refresh changes nothing. A test should hold the provider's answers and switch "us" to "gb". Releasing "gb", then a failing "us", must leave no error, and the same should hold after the view is destroyed.